Nearest-colour matching by redmean distance is slower than it should be on palettes where several entries compete inside the same region of colour space. Every colour that lands in such a region pays for a full search over its candidates on every lookup, even after it has been answered once. Building the index is also costly: it allocates on each step and uses 64-bit maths. Matching should get faster, with every result and tie-break exactly as today, including for palettes too large to index. Very large palettes that exhaust the index codes must also still get correct answers.

Today TRedmeanMatcher splits colour space into 32×32×32 large cubes of 8×8×8 colours, so FCubes holds 1 << 15 codes. A large cube's code is filled on first use by Keep over all leaders with size 8. If more than one entry survives the bound test, the cube gets a node. The node splits it into 64 small cubes of 2×2×2, and Keep runs again over the node's list with size 2. A small cube that keeps a single entry answers directly. One that keeps several stores a list code, and every colour that falls into it calls Search over that list on every query, with no memory of earlier answers. Keep itself allocates a lower vector and a kept vector on each call, computes in int64, and dedupes lists through a map from vectors to 16-bit codes.

That repeated Search in multi-entry small cubes is the main cost I want gone, and the two-level bound pass is the secondary one. I also think NewNode has an off-by-one. It refuses only when FNodes.size() > MaxSingle. When the size is exactly MaxSingle, it pushes a node and returns 0x8000, which equals Single, so Nearest would read that as "entry 0 wins". It probably takes a huge palette to hit this, but it is wrong.

I'll go to one level of 4×4×4 cubes, 1 << 18 of them. FCubes grows from 64K to 512K of uint16, which I accept. Build runs the bound test once per cube against FLeaders. A cube with one survivor stores Single plus that index. Otherwise it gets a node whose 64 Codes are now per colour, indexed by bits 0–1 of each channel. Each colour's first Search result is cached there as Single plus index, so later lookups skip the search. I could instead keep two levels and only add caching inside the small cubes. But 4-wide cubes already make most cubes single-winner, and one level keeps Nearest tiny and Resolve simple. Caching is exact because Search is deterministic and scans in palette order, so ties resolve the same. The bound argument itself is unchanged: any entry whose lower bound exceeds the best upper bound loses at every colour in the cube.

For arithmetic, with a fixed width of 4 I can do everything in uint32. Each raw product is at most 767 × 255 × 255 before the shift, which fits easily. m stays within bounds too: r0 + 3 + red is at most 510, so 767 − mHi stays positive as an unsigned value. Replacing / 256 with >> 8 is the same floor for non-negative values. FLower, indexed by entry, and FKept become member scratch buffers so Build doesn't allocate. The list map now stores a size_t index into FLists and TNode.List becomes that index. Lists are still shared between cubes.

Edge cases. When count exceeds MaxSingle, every cube starts as SearchAll, and Resolve searches all leaders directly instead of relying on node 0's filled codes. I must order the checks in Resolve so that a freshly built Single or SearchAll code returns before any node is touched. The out-of-codes guard becomes FNodes.size() >= MaxSingle, so the next code can never collide with Single. Per-colour codes store indices of at most MaxSingle, which the count limit already guarantees.

Tests should compare Nearest against a brute-force redmean scan, with the earliest index winning ties, over every colour or a dense sample. They should cover palettes with duplicate colours, with near-equal entries that force multi-entry cubes, and with more than MaxSingle entries. Repeated queries should return the same index as the first, which checks the cache.